Several test files each define their own helper that turns a palette entry into a comparable string. Some include the flags byte and some leave it out, and the formats differ. Failure messages are inconsistent, and the same code is copied from file to file. I want one shared formatter in the common test support, used by every test that compares palette entries.

In the startup test, PaletteAfterStartupIsStartBmps defines a local rgb lambda. It joins red, green and blue with commas and compares each entry of palette_shadow and of the headless frame palette against start.BMP's palette. Other test files keep their own Show functions. One appends ",flags", one appends " flags N", and one uses RGB only. The copies have already drifted. So I'm replacing them with a single ShowEntry in the common support header, which takes the place of the file_support include. Its second argument says whether flags are printed. The default prints them, for the palette and bitmap tests.

Here the comparison stays RGB-only on purpose. The BMP loader gives table entries flags 4, and the shown palette's flags probably come from elsewhere, so I pass false to keep the check about colour. Mixing flag and no-flag output would break the asset test's "0,0,0" literal. The RGB-only form has to keep exactly that comma format. The asset test's "0,0,0" literal, not the per-entry assertions, is enough to pin that down.